When RTF holds a text box wrapped in a SHAPE field, the reader reports the drop twice: once as a dropped field and once as a dropped text box. The reader should report such a shape once, by what it actually holds, so that users get one accurate message.

Right now fieldInstructionDone trims and clears fieldInstruction_ and returns early only when the instruction is empty. A HYPERLINK instruction is kept as a link. Every other instruction sets RtfDroppedFields in result_.droppedParts. A SHAPE field does nothing except carry a shape in its fldrslt. The shape inside is already reported on its own terms, for example RtfDroppedTextBoxes for a text box, so the field flag is a second, misleading report.

I plan to return early for instructions that start with "SHAPE", compared case-insensitively like the HYPERLINK check, and to do it before the non-HYPERLINK branch. The result content still goes through the usual path, so the shape can name itself. The alternative of clearing RtfDroppedFields later would be fragile and could also wipe out real field drops. A prefix test probably also matches any other keyword that begins with SHAPE, which is acceptable here. The case test should show that a text box inside a SHAPE field gives "ab" and reports only RtfDroppedTextBoxes.